The Modbus master can hang or get out of step on a misbehaving line. If the line never goes quiet, because of noise or a stuck device, reading a reply never finishes and the program freezes. A reply that arrives after the master has given up is taken as the answer to the next request, so the two sides stay one reply apart. Once the device is unplugged, every exchange still waits out the full reply time. Each exchange should end in bounded time, never pair a late reply with a new request, and fail at once when the device has hung up.

Today `readFrame` appends bytes for as long as `getBytes` returns 0, which means until the line stays silent over two 1 ms sleeps. Nothing caps the frame, so a line that keeps sending keeps the loop going forever. The failure paths in `receive` then call `drain(port)`. Going by its name, drain also waits for silence, so it probably has the same weakness and needs a look. `send` writes the request without touching the input. Any bytes left from an exchange that timed out with `kNoReply` are therefore still waiting and get read as the next reply. `receive` always sleeps `kReplyWait` and then polls up to `kPolls` times, even when the port's device is known to be gone.

For the endless frame, I cap `readFrame` at the largest reply the protocol allows, 256 bytes, and have it return whether the frame actually ended. When the frame is full and another byte arrives, that byte is taken and dropped, and the function reports false. Even if the last two of the 256 bytes happen to form a right checksum, the reply still fails because the line went on. This avoids accepting a truncated frame by luck. Both the exception and normal branches then fail when the frame did not end or the checksum is wrong, and they keep their existing log lines.

Capping the frame only moves the hang into draining, so drain has to give up too. It needs a time or byte budget and must report whether the line fell silent; that part lives with the drain code. A small `drainAfter` helper returns the original result when the line fell silent. Otherwise it logs ERR "LINE_NOT_SILENT" and returns `kPacketCrcError`. I want the error to say "the line is noisy" rather than keep the address or function code result. The port's input should be purged in that case, so the next exchange starts clean.

For late replies, I could purge at the start of `receive`. But a reply to the current request may already be arriving by then, so I purge in `send`, before the request goes out. For the unplugged device I check `deviceGone()` before waiting and on each poll, but only while fewer than `kShortestReply` bytes are available. That way a reply that was already buffered before the hang-up is still read. The sleeps go through `korsi::link::linkWait` instead of `std::this_thread::sleep_for`. The header comments for `readFrame`, `send` and `receive` need updating to state the cap, the purge and the bound.

The tests need some support from the test peer and port: a flood that sends a start and then endless 0x55 bytes, a way to stop it, a hang-up, and `deviceGone()` on the port. These still need to be provided. In the reply table, a longest reply with a right checksum must be accepted. One extra byte must give -4, keep exactly the 256 bytes, and log PACKET_CRC_ERROR and the dump. For the never-quiet line I check four starts: pure noise, an endless normal reply, an endless exception reply, and function code 0. Each must fail with `kPacketCrcError` under a generous hang guard, and its log, dumps aside, must end with ERR LINE_NOT_SILENT. The sizes tell the branches apart. Noise fails before `response.clear()`, so the response keeps its built size. The endless exception leaves the response empty and fills the exception member to 256 bytes.

The late-reply test gets -6 from the first exchange, then injects `kFunction5`. The next exchange must return `kNormal` with no log lines at all. The unplugged test runs 50 exchanges, each expecting -6, and compares the total time with 50 times `kReplyWait`. That is sleep that could not have been skipped, not a speed claim. The response must also stay as built.